Several sources no longer match the project's formatting rules. In this test file, trailing comments carry three spaces before the `//` instead of two, and one `edit.Create(...)` assertion runs past the column limit. Other sources have the same drift. These files should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This test file has two kinds of drift. The trailing comments `// swallow x` in `ChainedEdit::OnChar` and `// detaching leaves the window alone` in `TemporaryWrappersFollowTheirWindows` sit three spaces after their code, where the style wants two. The `ASSERT_TRUE(edit.Create(...))` call in `ChainingToTheBaseHandlerReachesTheControl` also runs past the column limit. I want the formatter's own output, not a hand-picked layout. Here that means breaking right after `ASSERT_TRUE(` with a four-space continuation indent, which is where the formatter puts the break when the arguments don't fit beside the opening paren. Matching its output is what keeps later runs from flagging these lines again.

This is whitespace only. Tokens, argument order and control flow stay the same, so the tests still check the same behaviour. The same pass probably has to cover the other framework tests, the edit control, the window implementation and the plugin tests, since they share the comment spacing and long lines. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check run on the tree should come back clean.